The ONNX Runtime wrapper is shared by track analysis and stem separation, but it sits in a top-level `onnx` namespace. The separation helpers (segment size, planar buffers, segment planning, spectrogram transforms) live under `audio::separate`, although only the stems code uses them. The project is regrouping so each piece lives with its owner: the runtime under `analysis::onnx`, and separation under `stems::separate`. The stems separation benchmark program must keep building against the new names. It should time decoding, the model and the transforms exactly as it does today.

Today the benchmark's `main` gets the ONNX environment through `onnx::Runtime::shared(*t.app)`. It wraps the loaded model as `std::shared_ptr<const onnx::Session>` for `stems::Session` and builds its zero-filled `mix` and `spec` inputs as `onnx::Input`. It pulls `kSegment`, the `Planar` song buffer, `plan`, `spec` and `ispec_into` from `audio::separate`. Once the runtime moves into `lorvane::analysis::onnx` and the separation code into `stems::separate`, every one of those names stops resolving. The program then fails to compile even though nothing it measures has changed. The stems sessions code, the stems tests and the beats test are being moved to the same qualified names, so this file has to match them.

I could keep the old spellings working with a namespace alias or a few using-declarations at the top of the file. That would hide which subsystem owns the runtime, which is the point of the move. It would also leave this tool as the one place still using names that exist nowhere else. The other callers spell out `analysis::onnx::` in full, so I'll do the same here. The `using` for `kSegment` stays as a local convenience but now names `stems::separate::kSegment`. These are purely name changes. The input shapes `{1, 2, kSegment}` and `{1, 4, 2048, 336}`, the output names `"freq"` and `"time"`, the no-op visitor, the warm-up run before timing, and the per-segment transform loop all stay as they are. The `onnx::Input` vector's initializer list needs re-indenting because the type name gets longer, but the continuation line of the `spec` call can stay as it is, since `stems::separate` is as long as `audio::separate`.

I need to be careful about how the unqualified `stems::separate` resolves from where `main` sits. It probably works through the same enclosing or using-directive context that already makes `stems::separate_song` and `deck::commands::AudioState` resolve. A nested `stems` somewhere else could shadow it, so I'll confirm that when building. The headers are also moving, for example `stems/platform/platform.h` and `analysis/beats/beats.h`, so this file's includes still need a look to see whether any of them must follow. `audio::decode::decode` and `audio::Engine` stay in `audio`, and I'll leave them alone.

There is no behaviour to pin down beyond compiling. The check is that the benchmark builds and links against the moved runtime and separation code, and still prints its decode, resampling, model and transform timings.